Today `run_map` applies one set of model constants to every condition. Scanning a constant across a grid, such as a parameter map, means one call per value, which gives up the engine's threading over conditions. The call also always returns the full conditions × n_points × 2 array of points, even when only MEGNO, the Lyapunov estimate and the verdict are wanted, so a large scan spends memory on points nobody reads. I want `run_map` to accept constants that take their own value per condition, through a `varying` keyword, and a `keep_points` switch that drops the points. Existing callers must behave exactly as before.

Right now `run_map` builds a `run_request` through `request_of` from a single `param_list`, so every condition shares one model. It allocates the points array as n × n_points × 2 whenever n_points is positive, and `s.total` is that same product, which feeds progress. The verdict codes come from a local `verdict_code` enum and a local `verdict_of`. That function reimplements the program's rule against `min_verdict_periods`, and the module attributes `periods_for_verdict` and `chaos_threshold` read those constants directly. The file also includes the chaos accumulator and speculative-run headers, and it calls `first_accepted_step` for `first_step`. So this binding reaches into engine internals in several places.

There are two user needs. The first is per-condition constants, for parameter scans in one threaded call. The second is skipping the points when only the chaos indicators matter. Alongside these I want this file, like the other binding files I'm touching, to depend on `engine/engine_services.hpp` and not on the chaos and section headers. That way the verdict rule lives in one place. For the same reason `first_step` moves to `classic_first_step`.

For per-condition constants, `request_of` stays as it is. Right after it I call `add_condition_models(r, varying)`. That helper checks that every name is a known constant and that each array has one value per condition. It fills `r.condition_m` and refuses non-precise methods with a ValueError. I still need to confirm that the precise path actually honours `condition_m`. The alternative the code invites is to let `params` carry arrays, but that would blur the scalar overrides with the per-condition ones. Looping over `run_map` from Python is the other obvious route, and it loses the threading. `varying` defaults to an empty list, so callers that don't pass it build the same request as before. Like every constant, each value is rounded to single precision.

For `keep_points`, `per` becomes 0 when the switch is off, so the points array has shape (n, 0, 2) and `s.n_points` is 0. The engine still integrates n_points per condition, so progress must not shrink with the array. That is why `s.total` uses `n * max(n_points, 0)` and not `per`. One edge case needs a look: the point event in `events_for` and the `fill_nan` path must write nothing when `s.n_points` is 0. If the point handler indexes by `i * n_points + k` without a guard, it could write past an empty buffer. I also update the sink's comment to say that n_points can be 0.

For the verdict, I take `verdict_of` from the engine services and cast its `chaos_verdict` to int8. The initial fill uses `chaos_verdict::undecided`. This only holds if `chaos_verdict` lists undecided, regular and chaotic in that order as 0, 1, 2, because the package names those numbers. I need to check that ordering. The module attributes now come from `chaos_verdict_rule()`, reading `min_periods` and `threshold`. The model-info binding reads the threshold the same way, so the exported values should stay identical.

Tests should check the following:
- A scan with `varying` matches, condition by condition, separate runs with the scalar override set to that value.
- A wrong length, a non-1-D array or an unknown name raises ValueError.
- `varying` with a non-precise method raises.
- `keep_points=False` returns points of shape (n, 0, 2) with MEGNO, Lyapunov, periods and verdict equal to the kept-points run.
- Progress still reaches n × n_points.
- The verdict codes and the values of `periods_for_verdict` and `chaos_threshold` are unchanged.
- `first_accepted_step` returns what it did before.